The sound engine source does not follow the project's formatting style. In `bytesPerFrame`, each case label and its return share one line, and one statement in `loadBufferFromData` runs past the column limit. The file should be reformatted to the standard style so the auto-formatter stops flagging it and diffs stay clean, with no change in behaviour.

This change is formatting only. `bytesPerFrame` maps the four AL mono and stereo 8- and 16-bit formats to 1, 2, 2 and 4 bytes, and returns 0 for anything else. In `loadBufferFromData`, the `increment` calculation rounds the growth of the buffer table up to a multiple of `kCDBuffersIncrement` once `soundId` reaches `bufferTotal_`. Neither piece of logic is wrong. They just don't match what the formatter produces. The case bodies need to go on their own lines, and the long `const int increment = ...` expression needs to wrap after the `=` with a continuation indent.

I'm reformatting by hand to match the formatter's output instead of restructuring the code, for example by swapping the switch for a lookup table or splitting the expression into temporaries. Restructuring would add risk for no gain. The tokens, the order of operations and the `_resizeBuffers` call stay exactly as they are. Other files may get the same treatment separately. No new test is needed, but the existing tests for frame sizes and buffer-table growth should still pass unchanged.